Every console command test suite defines its own fixture that does the same work. Each one creates a per-process temporary directory, points a store database at it, removes it afterwards, and wraps the console with the same Run, Done and Json helpers. This copy-paste is spread across many files, so any fix to the harness has to be made everywhere. The suites should share one common fixture and keep only their own setup commands and helpers.

Right now TaskCommands derives from ::testing::Test. Its SetUp builds a directory under TempDir named "tasks-b-" plus the pid, clears and recreates it, and sets m_store to console.db inside it. It then runs "new policy Офисы". TearDown deletes the directory. Run prefixes "--store '<path>'", Done expects exit code 0, and Json parses the output of "--format json". The fixtures for sessions, command line, task settings, distribution points, packages and update tasks repeat this same code, with the directory prefix, setup commands and extra helpers changed. I am moving all of it into a shared testsupport::StoreCommandTest base class in tools/StoreCommandTest.h.

TaskCommands will then override SetUp only to call StoreCommandTest::SetUp() first and then issue its policy command. The call order matters because Done needs m_store to be set. The fixture keeps its own Control helper and its text-gathering helper. It drops its TearDown, its wrappers and its members, since those will come from the base. Each suite will no longer have its own directory prefix, so the base needs a naming scheme that keeps concurrent suites apart. The pid alone may not do that, so this still needs a check. A fixture with no extra setup, like ConsoleSession, can become an empty subclass. The existing tests should pass unchanged.